Under a dark desktop theme, the captions painted over the skin's light button pictures take the theme's light button-text colour and all but vanish. The captions should keep the design's dark text whatever desktop theme is in use, so they stay readable on the skin.

Right now makeButtonCaption gives each caption the foreground role QPalette::ButtonText, so it follows the system palette and changes when the theme changes. That works while the theme is light. A dark theme, though, supplies light button text, and the labels sit on the skin's light picture, not on a native button, so the text loses its contrast. The skin is fixed artwork, so the system palette is the wrong source for this colour.

I'll set the foreground to Qt::black in makeLabel through SkinLabel's own setForeColor, so every label made there uses the design's dark text. I'll drop the ButtonText role and the QPalette include it needed. I'm not trying to keep the palette in step with the theme, because the background never changes with the theme either. The test that checked for the button-text colour becomes one that applies a dark palette and confirms the captions keep black text.